The overlay still has nothing to show: the subtitle renderer is an empty file, so a recognised line never becomes a picture on screen. Each capture cycle should turn its two recognised lines into a translated subtitle on a transparent picture that fits the overlay. A translation stored as two rows should show as two rows. Uncertain matches should be visibly marked. Each picture should carry a display time suited to its length. Nothing should be repainted when the same text comes round again, and the text must stay readable whether or not the desktop honours transparency.

Today the renderer's source file only includes its header, and the header holds nothing but its include guard. I need a class that takes the lookup by reference, looks up both recognised lines and paints the result into a fixed overlay-sized image. The overlay window then shows that image. The include paths move to the "overlay/..." and "translation/..." form along with the rest of the tree.

The lookup decides most of the behaviour. When the first line has no translation, I paint nothing and return false. A stored translation can hold both rows in one string joined by a literal backslash followed by the letter n, not a newline character. So I split the first translation there, and the part after the separator replaces whatever the second line's lookup gave. I compare the rows with the last painted pair only after the split, so an unchanged translation is never repainted. I also add a way to forget the last pair, so a caller can show the same text again. The colour comes from the lookup's context: a reddish tone for an uncertain match, yellow otherwise.

For drawing, I considered simply drawing text on the transparent ground. That leaves anti-aliased glyph edges half-transparent. The overlay window masks off fully transparent pixels, and without per-pixel alpha it flattens the image to RGB32. Either way those edges would look wrong against whatever lies beneath. So every text rectangle goes on an opaque black band as tall as the font's line, and the glyph edges blend into black instead. A single row sits at the lower row position with a space of padding either side. Two rows get a black box the full overlay height, as wide as the wider row plus a margin on each side, and each row is centred on the middle of the overlay.

For display times, one row stays up 1000 ms for up to 4 characters, 3000 ms for up to 14, and 4500 ms beyond that. Two rows always get 6000 ms. A translation that ends right at the separator leaves the second row empty, so it takes the one-row path, which seems right. If the painter cannot begin on the image, I return false and leave the previous picture and last-shown rows untouched. The font comes from the translation assets and is set from outside. I need to check that the caller sets it before the first render and calls the reset when the overlay hides.

Tests should cover several things. Splitting on the literal separator should override the second lookup. Repeated rows should return false until the reset. An uncertain match should use the other colour. The display-time boundaries at 4 and 14 characters need checking, along with the two-row time. Pixels outside the text bands should stay fully transparent, and pixels inside the bands and the two-row box should be fully opaque.